When an offline render begins, each offline instance of a sandboxed plugin still has to wait for a host process to start. If no host is warm, it also waits for the plugin's own code to start. For a session whose live instances are already loaded, that wait is avoidable. We already know which plugins the renders will want, because they are twins of the live ones.

What is wanted: while live instances exist, hosts should be made ready ahead of time. There should be roughly one per live instance, within the existing warm-host count. Each should already hold the plugin's code. When the live instances go away, those hosts should go away too.

Today the host registry keeps hosts warm only after the fact. An offline instance releases its host, and if the host is healthy and within the warm count and idle time, the next offline instance can take it. The first offline instance of the first render always pays for a process start-up. Nothing ties warm hosts to the plugins the session actually uses. A warm host that is handed out also knows nothing about which plugin's code it has already run.

The need follows from that. Renders in this engine load twins of live instances, so the live set predicts the offline demand. My plan is to have a live instance, once it loads successfully in a shared (non-isolated) host, tell the registry with noteLive(description, hostPath). On destruction it calls forgetLive(description). The registry then readies hosts in the background, one per live instance and capped by the warm count. Each readied host is asked to hold the plugin's code through a new plug.holdCode request, so the plugin binary is already loaded when an offline instance arrives. acquire and release gain a code key, taken from the description's fileOrIdentifier, so the registry can prefer a warm host holding the matching code.

I considered just raising the idle time or pre-spawning bare hosts. Both are simpler. Neither saves the plugin's own start, and neither shrinks when the session no longer needs the hosts. Tying the count to live instances gives a natural upper bound and a natural point for cleanup.

Edge cases need care. A plugin whose code cannot start must not be retried on every noteLive. The host started for it still saves a process start-up, so it stays warm, but the failing code key should be remembered and not tried again. A description without a fileOrIdentifier has no code key and should ready nothing. When forgetLive lowers the wanted number, surplus warm hosts are ended. A release that comes after no live instance remains must not keep a host warm, even if the old idle rules would have allowed it. Readying happens asynchronously, so tests need a waitReady() to settle on. On the host side, I add an --offline argument that is only a marker for process lists. I also add the holdCode error messages.

Other things change with this. SandboxedPluginDsp::create computes codeKey_ and passes it to both acquire calls, including the retry after a group host dies. It records liveDescription_ for the destructor to forget, and it passes codeKey_ through releaseLater. The existing DSP test for offline warm hosts assumed the warm count grows by one on release. Now a live instance readies a host first, so that test should make a live instance, wait for readiness, and check that the offline instance takes a readied host whose pid differs from the live one.

The new registry tests use the test gain plugin. One checks that three noteLive calls with a warm count of 2 yield two warm hosts. An offline acquire with the gain's code key should report reuse and drop the count to 1, and releasing it should bring the count back to 2. Forgetting the live instances one at a time should go from 2 to 1 to 0, and a readied host should end once nothing can use it. A later release with no live instance should leave zero warm. A second test checks that a broken fileOrIdentifier readies one host, that a repeat noteLive does not add another, and that a description without a code key readies nothing.